The character creator's saved figure and its outline detection both depend on the on-screen canvas widget. They take their picture, their size and their background from it. The image "Guardar" writes is sized from the widget's current contents rectangle and coloured from its palette, so it can change with how the widget happens to be laid out or shown. A dropped picture also has to be given to the canvas and the outline separately. I want the picture, outline, canvas size and background held in one place. Saving, detection and the display should all come from that, so what is shown is exactly what is saved.

Today the creator form owns an OutlineModel directly, and the TracingCanvas owns the picture. When I save, I call Picture1->storedImage(). That builds an RGB32 image the size of the canvas's contentsRect, fills it with the canvas palette's background role and paints the picture at the origin. Detection builds its request from that same storedImage, Picture1->picture() and OutlineTracer::tracedPoints over the model's lines. The canvas sizes its view from contentsRect too, and a comment there admits that a hidden canvas only learns its size once it shows. So the saved file, the detection input and the zoom view all depend on widget geometry and palette. Those are presentation details, not part of the figure.

The drop handler shows the other weakness. It sets the picture on the canvas and then separately tells the outline model pictureReplaced(). Two calls have to stay in step, and nothing ties them together.

I'll introduce a CreatorDocument that owns the outline, the picture, an explicit canvas size and a background colour. The form holds it instead of m_outline. The canvas, list, undo actions and handlers reach the outline through m_document.outline(). Saving takes m_document.figure() and hands its picture and lines to FigureSaver. Detection asks the document for its request, so the rule that the picture is looked at only as far as the canvas shows it lives in one place. A drop becomes a single setPicture on the document. The canvas listens for pictureChanged to reset its view and for canvasChanged to repaint.

I could keep storedImage on the widget and just fix its sizing, but that keeps saving tied to the widget. The document is the better owner. The form sets the canvas size in applyLayout from m_layout.picture1Pixels() minus twice TracingCanvas::BorderWidth. Picture1 now takes the full picture1Pixels size rather than only its height, so the widget and the document agree. The background is set once in the constructor from the window palette's Window colour, which matches the toolkit's own picture-box background. The canvas fills its paint target with the document's background instead of relying on autofill. That way the screen and the stored image use the same colour even if the two palettes differ.

Edge cases matter here. A picture larger than the canvas must be cropped to the canvas size. A smaller one must sit at the top-left on the background. The fit question in the drop handler now reads m_document.canvasSize(), so that size has to be set before any drop can happen. It is, because applyLayout runs in the constructor. The destructor still disconnects the outline's changed signal from the form before cancelling the worker, now through the document. The OutlineTracer include goes away from the form.

The tests need the same fixture everywhere: a document with canvas size 245 x 309 and a TracingCanvas of 249 x 313 built on it. A test should set an unusual background, drop in a picture both larger and smaller than the canvas, and compare a grab of the canvas's inner area with the document's storedImage pixel for pixel. That pins down that what is shown is exactly what is saved. The benchmarks that built a canvas from a bare model and called setPicture also need moving to the document. They should probably use the list's capacity constant rather than a hard-coded point count.